Today the choice of how many lead rows to run through the fused division path in the `add` kernels depends only on the row count. A caller can't steer that split for the hardware or the workload. The caller should be able to say which rows get fused, with results unchanged, so the split can be tuned.

The `kernel::add` pointer takes the spacing, the midpoint range, the rows and the function set f. The lane kernels call `libm::lead(r)` to decide how many lead rows have their divisions computed beside the sines. They take that path only when f is not the library set and r exceeds `libm::most_rows`. They use a scratch buffer of `most_rows * blk`. Nothing tells them which rows a given divider wants. The obvious fix is to pass a `libm::divider` through `add` and hand it to `libm::lead(r, d, 1)`, instead of adding a global or a separate kernel variant. The caller already holds the divider, and the lead count is a choice made per call.

Because `lead` may now return 0, the fused branch also has to require `l > 0`, falling back otherwise. The scratch buffer should be sized by `most_held`, since `l` may exceed `most_rows`. `scalar_add` has to accept the divider too, and it can ignore it. I'll also update the comment on `add` in the struct. Every caller of `kernel::add` needs the extra argument, which still needs a look. A test should check that sums match across dividers, including the case where lead yields 0 and the case r == 1.